Writing the card log to disk currently happens inline while an event is handled. Each append syncs to disk, so a slow disk stalls polling for milliseconds per event. Logging should no longer hold up polling. Failure and recovery messages should still be reported once per change, and finishing should not lose lines that are still waiting to be written.

Today PollEvents::handle calls CardLogFile::append directly on the polling path, and that call ends in fdatasync. So every card event waits on the disk before the action is even posted. Failure reporting is done there too: the returned message is compared with m_logFailure, and the message is said, or "written again" once it clears. The GUI window probably has the same stall, since it calls append in addEvent. I want the log written on its own thread behind a bounded queue. That way handle only queues the line, much as actions are already only posted.

The change-detection moves into the writer. PollEvents passes in a callback that says the status, so m_logFailure goes away. Because the writer reports from its own thread, the callback relies on say guarding m_err with m_errMutex, which I should confirm. finish must flush the log before dealing with actions, so no lines are lost when it exits, and its comment should say so. When the queue overflows, events are dropped, and that should show up as a failure. Tests should cover lines arriving in order after flush, one report per change in outcome, and a drop count once the queue is full.